The level's agent list is moving behind an accessor instead of staying a public member, and the frame benchmark with agents still reads the field directly, so it no longer builds. Update it so it keeps measuring frames and reporting how many agents moved.

BM_FrameWithAgents builds a World with the given number of agents. It records each agent's starting position from world.game->level()->agents, runs the frames, then counts how many agents ended up away from where they started and reports that as the "moved" counter. Elsewhere the level's members are being wrapped: floors, paths, player, data, shutting_down, finished and next_level all become calls. Agents are now added through adopt rather than by pushing onto the list. So the bare agents field this benchmark touches has to become a call to agents().

The fix is only at the two access sites: the loop that collects start positions and the indexed read in the "moved" count. Indexing into what agents() returns works only if it is a random-access container. It is probably a const reference to the same vector, so no copy is made, but that still needs checking. The timed loop and the counters stay as they are, so results stay comparable. There is nothing new for a test to pin down. The benchmark compiling and reporting a nonzero "moved" count is enough.